Clearing a learned table is slow when it holds only a few keys, yet these tables are cleared and refilled very often. Separately, the dictionary generation ignores changes to values and counts, so lookups cached against it can go stale. Both need fixing.

dict_clear walks every slot to free values whenever the table holds any. When it keeps the first slot array, it also zeroes the whole array with memset. For a table emptied after a single conversion line, that cost is set by the capacity, not by the few keys present. Instead, for a table of up to 128 keys, I walk the key blocks, probe each key to find its slot, free that value and reset the slot. Every slot has to be located before any is emptied, because an emptied slot would cut the probe run of a later key. Larger tables, and tables that already have a spare or a grown array, keep the old full sweep.

The generation only moves when keys are added or removed. But dict_add can bump a count on an existing key, set_value replaces values, and vupa_load_dict changes counts and totals. I make each of these advance it: set_value directly, and the others through a public note_tables_changed. Tests should check that a few-key clear leaves the table empty and refillable. They should also check that the generation moves after a count-only dict_add, a value change and a load.